Two problems with pod restarts. First, old USB kit pods, whose ROM reports 5.xx below 5.33, never reach their original firmware: the usual boot-original command does not take them there. Firmware updates on those pods therefore cannot begin. Second, when a pod on a USB kit channel (our own USB pod, or a SAP link running over USB) reboots, the restart shows up as a kit attach, but we ignore that and just close and reopen. Old pods should switch reliably. USB-kit reboots should wait for the device to come back, and ask the user to replug it if it does not.

Right now `boot_pod_original_firmware` does one thing for every pod: it sends `kPodCommand`, follows it with `subcommand(kBootOriginal)` through `bdm_send_and_execute_slow`, and then calls `wait_after_switch`. `pod_reboot` sends the reboot command over the boot channel. After that it closes every channel, waits out the delay, reopens, and reads the port table again, because the pod may come back under a new handle. Neither function pays any attention to what the USB kit sees while the device is away.

The old USB pods need a different route. These are pods where `own_usb_pod()` holds and the ROM version at 0xC058 has major 5 and minor below 33. The host writes a short restart routine, word by word, into pod RAM at 0x1B30 with `write_pod_word`, then sends the RAM call 0x03 with that address. I'll treat the routine as an opaque table and write it exactly as given. Before writing it, the host reads the firmware version, sends the 0x0A read with its fixed parameters, and reads the word at 0x7FFE. There is one exclusion: ROM minor 30 where the low byte of the word at 0x1CB2 is zero. That pod takes the normal path. I'll put all of this in `boot_old_pod_to_bootloader`, which returns true when it handled the restart. `boot_pod_original_firmware` keeps the existing command as the fallback, so newer pods behave exactly as before. I don't want callers to have to choose between the two public entry points, because the ROM check already has to happen somewhere and this keeps the choice in one place.

The RAM call never gets a reply, because the pod drops off the bus. Without care, that means a failed transfer is logged and there is a long stall. So I add error reporting to the kit layer, `wdusb_set_error_reporting`, which gates `trace_failure`. It is turned off around the call, and the write timeout is set to 2000 ms for it. Afterwards the code sleeps in 500 ms steps: four passes of four waits. In the first pass it steps the write timeout down through 1500, 1000 and 500 ms. At the end of every pass it sets the timeout to 0 and pumps messages. A timeout of 0 means waiting forever, so restoring the saved timeout at the end is essential. When `windows_version_kind()` is 2 or 3, a message box asks the user to wait for the blue LED. Then `reinitialize_link` brings the link back up.

For `pod_reboot` on a kit channel, I clear the attach flag before sending the reboot, so a stale attach cannot count. Then I poll `wdusb_attach_done` up to 121 times, 100 ms apart. If the device attaches, `back_after_attach` sets `HS_ERROR` to 0xFFFF, gives the pod a second, and reports success. If it does not attach, the user sees a replug prompt: the Vortan wording when `firmware_handoff().update_interface_kind` is SAP, the Corvex USB-cable wording otherwise. Then the code polls once more. If that also fails, it falls through to the existing close-and-reopen path, so the old recovery is still there as a last resort. `usb_kit_channel` covers both the own USB pod and an open SAP link whose kind is `SAP_USB`.

In the simulator, the pod has to understand RAM call 0x03 and the old flash read. It should recognise an old kit pod from its ROM characters and check that the routine really sits in RAM before restarting. After the restart, the next start should run the original firmware. A newer pod should ignore the call. A call of the wrong length, or a call made without the routine in RAM, should be reported as a violation. `RebootNeverReturns` should also apply to this restart.

Tests should pin these down. A 5.2x kit pod should end up running its original firmware through the RAM routine. A 5.33 pod should use the plain command. The minor-30 exclusion should be covered. The write timeout should be restored after the switch. A kit reboot should come back through the attach wait without the replug prompt, and with `RebootNeverReturns` active it should reach the prompt and then the fallback.